A few declarations in this header run past the project's line-length limit: the private scanDictionary and descend members of SearchControl, and passesIncludeExclude. The same happens across the engine and its tests. They should be wrapped to the limit so the codebase reads consistently and a formatter check stays clean.

In this header, the declarations of scanDictionary and descend on SearchControl, and the free function passesIncludeExclude, are each written on a single line wider than the limit. The matching definitions in the source file are too long as well, and so are a few other places: the SubsetBuilder constructor, some test loops, initializer lists, and test include blocks where the tested header and unistd.h sit in the wrong group. This looks like formatter drift and not a logic problem. I'll wrap the parameters in the formatter's style, with continuation lines lined up under the first parameter, and leave the signatures alone. A hand-made local style would only drift again the next time the formatter runs.

Nothing can change in behaviour. Names, parameter types, order and constness all stay exactly the same. The declarations still have to match their definitions, which I'm wrapping the same way at the same time. No new test is needed: the existing suite should build and pass unchanged, and a formatter dry run over the tree should report nothing.